The map display mode and the current sheet name sit in the document's drawing-frame group, even though one is really repaint state and the other is map position. The display mode is kept apart from the saved display mode it is swapped with, and the sheet name is kept apart from the map frame it goes with. That makes the view's erase, update, move, activate, print and find-place handlers hard to follow and easy to get wrong. The fields should live with their related state. Every screen should behave exactly as it does now.

Right now the view's handlers read and write the display mode as doc.drawFrame.m_nMapDisplayMode. OnEraseBkgnd restores it from doc.repaint.m_nSavedMapDisplayMode when the layer dialog closes. OnUpdate turns kMainMapCleared into kMainMap. OnMove restores the saved mode unless it is kIdle. OnActivateView switches between kMainMap and kMapShown. OnEndPrinting sets kTextPage. EndFindPlaceSearch drops back from kMapShown to kMainMap. The sheet name is doc.drawFrame.m_strMapName, and OnMove restores it from m_strSavedMapName.

The trouble is where these fields live, not what they do. The repaint group already holds m_nSavedMapDisplayMode, m_bLayerDialogOpen, m_bMapErasedByDialog and m_nReactivated. Those are all the flags that decide how the next paint goes, and the live mode belongs beside them. Each save/restore pair then reads as repaint.X = repaint.SavedX. Position already holds m_nMapFrame, m_nMapFigure and m_strDistrict, so the sheet name belongs there. So does m_astrMapEntry, which FindSheetByName fills with the sheet's neighbours. The clip-index setting read by the cursor readout seems to belong with position state too. drawFrame should keep what the drawing pass itself computes: pixel sizes, zoom factors, the entry parameter and the file kind.

One option is to leave the fields in drawFrame and add reference members or accessors in the new groups. I don't want that, because a value with two names invites the same confusion in a new form. A clean move makes the compiler list every use, so nothing can keep reading the old spot. m_strEntryParam stays in drawFrame. It is written and read during drawing, so OnMove still restores it there.

This is a rename with no change to any logic, so the conditions must come through exactly. OnActivateView still returns early when deactivating with mode 20, 13 or 9, or with mouse tool 1, 2 or 4. OnUpdate still calls InvalidateView with the inverse of "picture mode or map figure 1". OnMove still restores the mode only when the saved mode is not kIdle, and the name only when the saved name is not empty. Then a resize before the first drawing still keeps whatever is due. The view-local copies m_strSavedEntryParam and m_strSavedMapName keep their names.

The move reaches beyond this file. The document's group definitions need changing. So do the command-UI lambdas that enable album start and print preview. OnRedisplayMap reads the start sheet from the profile, the memo and picture drawing records the mode and name, the right-button neighbour jump uses m_astrMapEntry, the overview drag's fallback keeps the current sheet name, and FindSheetByName fills the entries. Those all follow the same move. I'll search the project for any remaining drawFrame.m_nMapDisplayMode, drawFrame.m_strMapName, drawFrame.m_astrMapEntry and drawFrame.m_nClipIndexMap. If the fields are gone from drawFrame, the build should catch whatever I miss.

Tests should pin down behaviour rather than layout. OnUpdate with kMainMapCleared should leave kMainMap and ask for an erasing invalidate. Deactivating with an ordinary mode and tool 0 should give kMapShown and m_nReactivated of -999. With tool 1 it should change nothing. With the layer dialog open, OnEraseBkgnd should restore the saved mode and set m_bMapErasedByDialog. OnMove with a kIdle saved mode and an empty saved name should keep the current mode and name. Once a memo page has been drawn, the same call should bring back both the mode and the name recorded at that drawing.